When an update check fails, the reason shown to the user is the wrong line of the setup's error output. The setup prints its real failure reason first, then a further "Install: ..." line saying where its log is. The user should see the actual failure reason instead.

ReadCheckAnswer marks the answer Failed for any exit status other than the up-to-date and offered codes. It then scans standard error line by line and overwrites answer.Why on every line starting with "Install: ", so the last such line wins. The setup puts the real reason first and follows it with a line pointing to its log. As a result, Why ends up holding the log location rather than the cause. The fix is to keep the first matching line and stop there. I'd rather break out of the loop than add a guard on Why already being set, because it is clearer and does no wasted work.

The fallback stays the same: if no "Install: " line is found, Why still reports the exit status. The header comment in the other file that describes this protocol also has to say "first". A test should feed stderr with two Install lines and expect the first one. It should also cover a single line, and no such line, where it expects the status message.